Sending files with "Senden" gives the user no say in how they go. Today each chosen file is queued whole, with whatever protocol the station's connection already uses. The user should be able to pick the protocol and a part size for splitting before anything is queued. The choice should start from the station's current protocol, and cancelling should queue nothing. Without this, a big file cannot be split, and a different protocol cannot be used for a single send. Dropping files should keep working as it does now.

Right now the "ActionSend" handler takes the list from the chooseSendFiles hook and passes it straight to SendFiles. SendFiles looks up the active channel's connection under the Connections lock and calls filesend::QueueFile(v, file, &error) for each file. That only ever sends the file whole with the connection's own protocol. The preprocessor already supports a protocol and a part size, since QueueFile can take both. Nothing in the window asks for them, though.

I want a second hook, chooseSendOptions, that takes a preset and returns an optional TSendeOptionen, where nullopt means cancel. Tests can replace it, just as they replace chooseSendFiles and showSendError, and by default it opens the dialog through AskSendeOptionen. The preset comes from SendeOptionenFor on the current connection: the station's protocol, or the defaults if there is no connection. To build that preset, the handler needs the connection before SendFiles runs. So I'll move the locked lookup into a const helper, AktuelleVerbindung, and have SendFiles use it too. SendFiles gets an optional options parameter that defaults to std::nullopt. Drops and existing callers keep the plain per-file QueueFile path, and only "Senden" passes options. If the user chooses no files, I return before asking anything, so no dialog opens for an empty choice.

A test should set up an autobin station and check that the preset is autobin with part size 0. It should check that a cancelled answer leaves the queue empty. Then it should answer DIDADIT with 1 KiB for a 2500-byte file and expect three parts, with the last one named "bild.b03" and carrying the DIDADIT protocol. The existing send test needs its chooseSendOptions hook to pass the preset through unchanged, so it never hits the modal dialog.